The stretch planner tests only check stretches that stay on one side of the equator and of the prime meridian. A stretch whose ends differ in the sign of both latitude and longitude is never checked, so a sign or direction slip there would go unnoticed. This file should also use the shared test support header, as the other test files are starting to.

The table-driven test StretchPlan.GivesTheStepsCourseSpeedAndIncrementsOfAStretch feeds two ends, a step, a time and the expected directions into the planner. It then compares distances, steps, speed, course and increments. Almost every row sits around {50, 8}, in positive latitude and longitude. Nothing covers ends of opposite sign. That is where a wrong absolute value, a sign in the direction, or a latitude taken from only one end would show up. Adding a row is the natural fit for this table, so I use {-0.001, -0.002} to {0.001, 0.002} with a step of 100 and a time of 1. I expect kUp in both directions. Near the equator the east distance should come out about twice the north one, and the course should be just over 45 degrees, which gives a quick sanity check on the pinned numbers.

The file includes gtest, cmath and limits itself. Other test files now pull these in through "tests/test_support.h", so I switch this one too. I still need to confirm that the header provides everything this file uses, including whatever kNone and the underflow cases rely on.